The daylight-saving lookup for a time zone adds the zone's 32-bit Bias to its DaylightBias and to its StandardBias and hands back each sum as an int. A damaged zone record can hold any 32-bit values, and then these sums overflow. The totals should come back exact for every possible input.

Today GetTZDaylightSavingInfoForYear computes zone.Bias + zone.DaylightBias and zone.Bias + zone.StandardBias in int arithmetic and writes the results to int references. The fields are 32-bit, so extreme values from a damaged record overflow. That is undefined behaviour, and UTCToTZLocalTime then uses the wrong totals. Clamping would hide the problem, and rejecting the record would change when the function returns false. Widening is simpler: I make the output parameters int64_t and add in 64 bits by promoting Bias before the addition. Two 32-bit values always fit in 64 bits.

The header declaration, the definition and the locals in UTCToTZLocalTime all move to int64_t. Existing tests that declare int biases need the same change, and any other callers probably do too, so they still need a look. A new test should cover the extreme combinations (max+max, min+min, mixed signs). It should check that the sums equal the exact 64-bit sums and that UTCToTZLocalTime gives a finite result.